The destination list can be reached from places other than its main-window button, such as the quick-registration picker or a side button in service registration. From there, a user without the destinations right can still add, edit or delete destinations. When the user lacks that right, the list should only let them pick. Otherwise the permission set on the main window can be bypassed.

Today `DestinationListWindow` grants delete only through `MayDeleteDestinations(ctx.state)`. Add and edit are open to everyone, except when picking for a service or its end. The window never checks `Permission::kDestinations`, so the right is enforced only by which buttons lead to the window, and other entry points bypass it. I want to check the right inside the window itself, whatever the purpose. I store the result in a member, `may_edit_`. If the right is missing, I disable the add button and add action. Delete becomes `may_edit_ && MayDeleteDestinations(...)`, so an administrator without the right also loses it. In `EditOrPick`, the manage and none branch returns early without the right, so double-click or Enter still picks but never opens the editor.

The customer and driver lists need the same treatment, and their own handlers (`Add`, `Delete`) should bail out when the control is disabled. The registration window's side buttons should follow their main-window rights. Those handlers probably run only from the disabled button and action, but the add path may still need a look. A test should open the list under each purpose for a user without `kDestinations`. It should check that add and delete are disabled and that Enter on a row does not ask to edit.